Fraction calculations are done in floating point, so once the numbers pass the range of whole numbers that doubles hold exactly, the calculator quietly shows a rounded, wrong fraction. Examples are two large primes added or multiplied, or a pasted whole number like 1e308. Such a calculation should be refused with "The numbers are too large to work out exactly". A zero divisor should keep its "You can NEVER divide by ZERO" message. In both cases no result may remain: no earlier result, no stray zero, no old decimal and no old cheat text. The "=" light should still go out, and the next calculation should work normally.

Right now the calculation runs entirely on doubles, and nothing checks whether a step leaves the exact-integer range. When a whole number is folded into an operand, the denominator is multiplied by the whole number and the numerator added. Those steps, and the later cross-multiplying, can produce values that doubles only approximate. The dialog then shows a fraction that looks exact but is not. The existing equals test even relies on this: it pastes 1e20 into both numerators, multiplies, and only checks that the decimal is longer than 30 characters, that no box appears and that the next calculation still reads the fields. Under the new rule that first product is refused, so that test no longer describes wanted behaviour and has to be replaced.

Checking only the typed inputs is not enough. Two nine-digit primes each look harmless, but their product or the sum's common denominator goes past the exact range. Checking only the final stored values is also not enough, because an intermediate can be rounded and then reduced to something that looks fine. So I want one small guard that every risky intermediate passes through, including the fold, which becomes Exact(Exact(D * whole) + num). The guard throws a refusal carrying the message. PrepareOperand becomes a member so it can use that guard and write the cheat text directly. Run then wraps the old body, now Calculate, in a try. After a normal return it also checks the three stored result values. On a refusal it records the message, clears the cheat text and zeroes whole, numerator and denominator, so the display has nothing stale to show.

The display side has to treat "no result" as blank fields, not as zeros. That means no "0" whole number beside an input's whole number, and no decimal left over from before. This must also survive a later refresh. Clicking Clear Fraction 2 redraws the fields, and that redraw must not bring back old values. A zero divisor is a different message, but it should end in the same cleared state, in both whole-and-fraction and fraction-only modes. That path probably needs to go through the same clearing rather than returning early with the old values still in place.

The "=" light matters too. After a refused calculation it should light as usual (m_bSelected at 1) and then go out on its own. Refusing must not leave the button stuck.

Other places hit the same limit. Switching to fraction only folds Fraction 1, and a fold like 9999999999999 9999999999999/9999999999999 should raise the same box and change nothing: not the fields, not the mode and not the other fraction. The factoriser should refuse numbers past the exact range with its own message and an empty list. The handed-over cheat text after a refusal should be empty. The overlong-moved-result test multiplies 9999999999999 by itself, which would now be refused. It should use 9999999 squared instead, which still gives a fourteen-digit result.

The equals test should first compute 1/6 + 1/4 so that a real earlier result exists. It should then run cases as a table: primes added, primes multiplied, a pasted 1e308 whole number, and a zero divisor in both modes. For each case it checks that exactly one exclamation box appears with the app name as caption and the right text, that all four result fields are blank, that the stored results are zero, and that the cheat text is empty. It also checks that the light turns on and then goes out, and that a Clear Fraction 2 refresh stays blank. Finally, 1/2 × 1/3 must still give 1/6 and the expected cheat text.